The largest text slot's size, 68 bytes for IMSG19, is written out separately in several places: the text store, the slot-size lookup and the resource-file reader. If one copy changes without the others, buffers and bounds quietly disagree. The size should be defined once and used everywhere.

Right now this file defines its own LARGESTSLOT = 68. It uses that to size the store, which gets one spare zero byte per slot. But slotSize still returns a bare 68 for IMSG19. Another file, the one that reads TOVINSTL.RES, keeps a second private LARGESTSLOT = 68 in an anonymous namespace. So there are three places holding the same number. The store's dimension and what slotSize reports for IMSG19 only agree by coincidence. The reader's buffer bound probably assumes the same value.

I'll move the constant into the shared header, next to FIXEDSLOTSIZE. I'll add a comment saying it is IMSG19's buffer size. Then I'll drop both local copies and have slotSize return LARGESTSLOT for IMSG19. Keeping the definitions and merely cross-referencing them in comments would still leave room for drift, so a single definition is better. The sized slots' 46 stays a literal here. I should check that both files include the header. A test should assert that slotSize(IMSG19) == LARGESTSLOT and that no slot size exceeds LARGESTSLOT.